A user mission's 64-bit file hash is formatted as sixteen lower-case hex digits in two places: the best-replay file name and the records' mission key. Each place has its own snprintf copy. Both must always print the hash the same way, so the replay file and the records entry for the same mission keep matching.

Today StoreReplay builds the best-replay name for a user mission from its own local buffer. It runs snprintf with "%016llx" on Fnv1a64(replay.MissionFile) and names the file "best-omf-" plus that text. TMainForm::MissionEnded repeats the same buffer-and-snprintf code on take.MissionFileHash to make run.Mission "omf:" plus the hex. It also keeps its own kUserMission constant. The two copies can drift apart. A change to width or case in one would quietly break the link between a mission's replays and its records.

I'll move the formatting into one exported Hex16 helper next to Fnv1a64 and use it in StoreReplay. Rather than just calling Hex16 from the form, I'll add UserMissionKey in the records code. That way the "omf:" key format sits beside the records that depend on it. MissionEnded then takes kUserMission from shell/MissionNames.h. The 17-byte buffer still fits 16 digits plus the terminator. A test should pin down zero padding and lower case, for example that Hex16(0) gives sixteen zeros and that UserMissionKey keeps the "omf:" prefix.